When a block of a file is lost between the sender and the receiver, for example by a tmux that drops output for a client falling behind, both sides wait and nothing says so. The progress line just stops moving. Ctrl-C then only cancels at the sender's next message, which may never come. The user should be told of a stall and how to end it, and Ctrl-C should end the sender's wait at once.

Today `abandon_file(reason)` fails the file, takes back its answers and hands the kept keys to the command. The sender only learns of this when its next message is answered, but a sender waiting for an answer to a lost block, or to an answer just taken back, sends nothing more. I'll give `abandon_file` a `sender_told` argument. The Ctrl-C path passes `now`, which sends a refusal ahead of the kept keys, but only when the phase was receiving or skipping, because only then does the sender await block answers. I capture that before `fail_file` changes the phase. The quiet-sender key path keeps `at_its_next_message`, since that key itself reaches the waiting sender.

For the notice, a `stall_told_` flag resets on each `command_output`. `wants_ticks` must stay true while receiving or skipping with no notice yet, so that `tick` can call `tell_of_a_stall`. That call fires once after 5 s of quiet through a new `progress_display::file_stalled`. Tests should pin the notice text after 6 s, the refusal coming before the kept keys on Ctrl-C, and the fact that no second refusal follows.